The transaction-ending logic for keyed2 handles is a private helper in this file, and the keyed file code probably carries a near copy. The same goes for the record-write machinery. I want transaction finishing handled in one shared place so the file formats cannot drift apart.

Today this file keeps its own anonymous-namespace helper, FinishTransactionOnHandle. Its job depends on whether the handle was closed during the transaction. If kHandleClosedInTransaction is set, it clears the flag, unlocks all records and calls RMK_close. Otherwise, if the file has kFileHeaderHeldTx, it enters the file, swaps that flag for kFileHeaderLocked and calls UnlockHeader(h, 1, 1), which commits the cached work, and then it unlocks all records. Other file formats probably need exactly this sequence. The record-write code is already being pulled out of the keyed and keyed2 writers into keys/record_write.h, so duplicated per-format helpers are the pattern I am removing.

I am moving this logic behind core/transactions.h and deleting the local copy. I am not keeping a per-format wrapper. The existing callers here need to call the shared version, and I still need to check that it keeps the same order: the closed-handle branch returns early, and the header flag flip happens before UnlockHeader. DropTransactionChanges stays local. A test should cover three cases: a handle closed mid-transaction really closes at the end, a header held for the transaction gets committed and unlocked, and record locks are released in both paths.